Posting a record runs rules that read the same rows again and again, and each read looks at the database file afresh. That makes posting slow, and one post can see different states of the file. Reads during a post should share one view of the file, and that view should end before any write.

Today every read on a Connection runs in its own autocommit step. A rule that reads one row several times pays for a separate look at the file each time. The fix is to let a caller hold reads on the Connection. While reads are held, the first read opens a plain BEGIN and later reads share it. Tables can then keep the rows they read, keyed by a snapshot number, and answer repeats from there. I keep a counter of holds, so nested holders work, and a snapshot_ field that stays nonzero while the shared read is open. The number comes from an atomic serial, because connections on other threads are numbered too.

A write made from inside that read fails once another copy has written since. So Statement::execWrite and exec must end the shared read first. beforeRead must do nothing inside an explicit transaction (depth_ > 0, or when autocommit is off). If BEGIN fails, reads simply go on one at a time. Ending the read commits, and on failure rolls back. releaseReads ends it when the last hold goes. It must never stay open across a question to the user.

Tests should pin down three things. First, repeated reads during a post hit the file once. Second, a write in the middle of a post ends the shared read and the next read sees fresh data. Third, nested holds end the read only when the last hold is released.